The source tree is not formatted consistently. Trailing comments are aligned by hand in some places, and other lines run past the column limit. Every file, this header included, should match the project's formatter output, so that a formatting check passes and later diffs show only real changes.

In this header, the trailing comments on the OrderRequest fields are padded by hand to one column. The formatter does not keep that padding. It aligns comments only within consecutive runs of commented lines, and the uncommented total_quantity and limit_price lines break those runs. So action and order_type each get their own alignment, and tif and account are aligned as a pair. In ContractDescription, the contract member's trailing comment takes the line past the column limit. The formatter's answer is to break the line after the type name. That looks awkward, but I would rather accept the tool's output than hand-tune it or move the comment, because a hand edit would just be reformatted again.

None of this is semantic. Field order, types and defaults stay exactly as they are. The same pass rewraps the other files, including the usage comment block and the test assertions. The usage comment comes out garbled, so that one probably deserves a separate look. The check worth pinning down is that the formatter, run over the tree, leaves every file unchanged.